Every read, write, vectored write and accept that has to wait for socket readiness currently goes through an extra coroutine frame just to wait. That frame stays alive for the whole wait. A server with many idle connections keeps one such frame per connection for as long as the reader sits waiting for data, which is wasted memory at scale. Waiting should cost one frame less per blocked operation. The observable behaviour must stay the same: an operation that waits past its deadline still fails with the same timeout error.

Today WaitReady is a coroutine returning Task<Error>. It checks whether the expiry context is already done and returns ErrTimeout right away if so. Otherwise it co_awaits a Select over ReadyCase(r, dir) and Done(expired), and maps index 1 to ErrTimeout and anything else to an empty Error. Socket's read path, both write paths and SocketListener's accept all co_await it and turn a non-empty Error into std::unexpected. The wrapper adds nothing except that mapping and the early IsDone check, yet it allocates its own frame, and that frame lives as long as the wait. For an idle connection the reader sits in exactly this wait indefinitely, so every such connection pays for a frame that does no work.

My plan is to make WaitReady a plain function that builds and returns the Select awaitable, so the caller's coroutine awaits it directly. To keep the call sites readable I'll add a constant kExpired = 1 naming the Done alternative's index. Each caller then checks whether the result's index() equals kExpired and, if so, returns std::unexpected(ErrTimeout). The alternative is keeping a Task-returning helper with fewer locals, but that still allocates a frame. Making Select itself return an Error would change Select for every other user. Mapping the index at the four call sites is small and keeps Select generic.

The edge case is the early return when expired.IsDone(). That check goes away, so I'm relying on Select with Done(expired) completing at once, with index kExpired, when the context is already done. I also need Select to pick the Done case if readiness isn't there yet. I should confirm how Select orders cases that are ready at the same moment. If the socket is readable at the same moment the deadline has passed, the old code reported a timeout. The new code may report readiness instead and retry the syscall, which is harmless. Accept passes Context(), which presumably never ends, so its timeout branch stays unreachable as before. I also have to confirm that the Select awaitable is safe to return by value from a plain function. ReadyCase holds a Position and a reference to the Readiness. The Done case holds the Context by value, so nothing dangles once WaitReady returns.

Tests should cover three cases. A read with a deadline that is already in the past should return ErrTimeout without blocking. A read whose deadline passes while it waits should time out. Readiness that arrives before the deadline should resume the read and deliver data. The same checks apply to a write blocked on a full send buffer. If there is a way to count coroutine frames or allocations, a test could also confirm that an idle reader holds one frame fewer.